Recognising member keys while scanning serialized nodes and entry objects is a hot path, and today it costs a comparison call per candidate key. I want known keys recognised more cheaply. The result must stay exact: keys that are prefixes, extensions or case variants of known ones ("ids", "i", "Id", "tagNam", "isShadowHostX") are never taken for them, and an escaped spelling still reads correctly. This must hold both mid-record and within a few bytes of the end of the text.

Today `known_key` takes an array of `std::string_view` patterns, each a quoted key followed by a colon. For each one it compares the byte after the opening quote, checks that enough text is left, and then runs `memcmp` over the remaining bytes. That is a call per candidate for every key in every object. Patterns are short, so I plan to precompute at compile time, for each pattern, its bytes as two little-endian 64-bit words plus masks covering only its length. When at least 16 bytes remain, I load two words from the text once and test each pattern with a mask and a compare. Because the closing quote and colon are part of each pattern, "id" cannot match "ids" or "i". With fewer than 16 bytes left I can't read two words, so I fall back to a full byte compare of the whole pattern, which now includes the first byte rather than assuming it.

This only works if every pattern fits in 16 bytes and the machine is little-endian. I'll enforce both with static_asserts: one on endianness, and one using a helper at `scan_node` and `scan_entry_object`. Those callers build their tables through `field_patterns`, which now produces these pattern objects, and the duplicate-field messages have to take the key from `.text`. The test should run each case twice: once as written, so the last key lands near the end and takes the fallback path when fewer than 16 bytes remain, and once with a long trailing member, so the word path is used. It should check near-miss keys in both positions, a key placed before and after its look-alike, and an escaped `"\u0069d"`. The escaped key matches no pattern, so it goes through `key()` and should still yield id 7.